TOggVorbis hides every parsed value behind a private member plus a trivial getter: FileSize(), Channels(), Title(), Vendor() and so on. None of these getters adds any logic, so the class is mostly boilerplate, and Reset() needs a separate definition that must list every field again. I want the parsed header and comment values exposed as plain public fields under the same names, with their meaning still documented beside each one. Callers such as the fuzz harness should read them directly. Load, Duration() and BitRate() should behave exactly as they do now.

Today TOggVorbis keeps fourteen private members: m_fileSize, m_channels, m_sampleRate, m_nominalBitRate, m_samples, m_id3v2Size, the comment strings, m_track and m_vendor. Each has a one-line const getter that just returns it. Reset() is declared in the header and defined elsewhere, so that definition probably clears each member by hand. Every new field therefore means touching three places: the member, the getter and Reset. Nothing enforces any invariant on these values, so the encapsulation buys nothing.

I'll turn them into public data members that keep the getter names: FileSize, Channels, Title, Vendor and the rest, with the same default initialisers. The notes that sat on the getters move to the fields. NominalBitRate is kbit/s, the header's value divided by 1000. Samples is the low 32 bits of the last page's granule position. Artist falls back to PERFORMER and Comment falls back to DESCRIPTION. Track is TRACKNUMBER before any "/", low 8 bits. Reset() becomes inline as *this = TOggVorbis(), so it follows the default initialisers automatically and can never miss a field. I'm not keeping getters alongside public fields, because a getter and a field cannot share a name, and renaming the fields would defeat the point. Duration() and BitRate() stay as methods since they compute something.

The out-of-line definition of Reset in the implementation file has to go, or it will collide with the inline one. The implementation's writes to m_* members need renaming to the new field names. Other callers that use the call syntax must drop the parentheses; the fuzz harness uses ogg.Vendor() and ogg.Title(), and those become ogg.Vendor and ogg.Title. Because the fields are now writable from outside, the load path must still reset everything on failure, so callers cannot see stale values. I'll keep the Reset call on that path, and it still needs a look.

A test should load a valid file and then a non-Vorbis one on the same object. After the second load, every field should be back at zero or empty, and Duration() and BitRate() should be 0. The fuzz harness already checks that Vendor is empty when not loaded. It also checks that Title and Vendor stay within 250 bytes and that bitRate is not negative; those checks just switch to field access.